A printer name saved in the report settings by a Windows program often fails to match a CUPS queue. Examples are "\\SERVER\HP LaserJet P2035", or a name with doubled or surrounding blanks. The report form then warns the printer is wrong and prints to the default. It should find the system printer of that name. The name must be found the same way for the settings, for the report and when printing.

Today KxnPrint::ResolvePrinterName has its own matching: exact first, then a case-folded key with blanks replaced by underscores. It does not handle a "\\SERVER\printer" prefix or extra blanks. Worse, the report form never calls it. LoadRptSettings and ApplyPrinter test `PrinterNames().contains(name)` directly, so a Windows-spelled name is refused even when a matching queue exists. I want one rule, KxnPrinterName::Match, that the printer component owns. KxnPrint delegates to it with its system printers, and its private key helper goes away. So that the form can reach this through the backend interface, ResolvePrinterName becomes an override.

LoadRptSettings resolves the trimmed name once. It warns when nothing matches, checks IsPrinterOnline on the resolved name, and stores the resolved system name in PRNINDEX. ApplyPrinter also resolves PRNINDEX before setting report->PrinterName, since older settings may still hold a loose spelling. The header comment should point to the shared rule instead of restating it. A test should cover these cases: the Windows spelling, doubled and surrounding blanks, a network path, an exact queue name, and a missing printer. For each it should check the warning text, the PRNINDEX setting, the report printer, the printer the backend selects, and that output is produced.